The scripted simulator that runs JSON case scripts for tests cannot drive the airway or the ventilator. A script can stop the pump and abandon a case, but it cannot bag-mask ventilate, place a supraglottic device, intubate or extubate, do a cricothyrotomy, confirm tube position, set tube depth, or switch, tune and read back the ventilator. Because of that, an anaphylaxis airway scenario cannot be written as a script and checked from end to end. Scripts should be able to do all of these steps. Bad arguments should fail with a single clear line that names the step and the op.

Today the op table in the sim ops file maps names such as stopPump and abandon to lambdas. Each lambda checks its arguments through the Args helper, calling a.ok(n) to cap the argument count, and then calls a CaseRun method. Some ops also write a Json result. There are no airway or ventilator entries, so a script that calls these actions cannot run. That is the gap. CaseRun probably already has methods such as bvm, intubate, cricothyrotomy, confirmAirway, setVentPattern and ventState, and those still need a look.

I plan to add one table entry per action and keep the shape the existing ops use. Ops with no arguments are guarded by a.ok(0). Ops that take arguments read them with a.text or a.number and then call a.ok(1), so an extra argument is rejected with the same "takes at most 1 argument" message as other ops. I check the meaning of each text argument against the content airway data and do not keep a second hard-coded list. Cricothyrotomy defaults to "needle" and rejects any kind that findCricKind does not know. For confirmAirway, airwayCheckOrFilm probably falls back to some default entry, so I compare the key it returns with the requested key and do not only test whether it returns something. setVentPattern uses findVentMode and names the unknown mode in quotes. For setVentRate I write the test as !(rate > 0) so that both zero and NaN are rejected. The report ops ventState, mechanicsReport and etco2Report each fill `out` with a small object so that the test can compare whole results.

Edge cases matter here. If a required text argument is missing, as in confirmAirway with no args, it must give "argument 1 must be a string" and must not fall through to the key check. I also need to make sure the Args helper stops at the first error, so that a later reject does not overwrite the earlier message. A number given where a string is expected, and the reverse, must report the type error.

Outside this file I need a script fixture, anaphylaxis_airway.json. It should produce the obstructed-airway event and use BVM twice. It should go on to a cricothyrotomy, intubation, airway confirmation and ventilation, and take a snapshot named "ventilated". It ends with three report steps. The content airway header has to be included in the ops file.

The tests pin down two things. The scenario test checks that the second event message is the obstruction text and that cricDone is true. It also checks that bvmCount is 2, that the snapshot shows the patient intubated, ventilated and with the airway confirmed, and that there are no mistakes. It then checks the exact values of the three results: a peak of 24 with all alarms off, the mechanics numbers, and a normal capnography label. The rejection test runs a table of bad steps. Each one must fail with exactly "step 1: " followed by the op-specific message, so the wording of every reject is fixed.